When a place that already holds a version asks what to refresh, the version manager picks the wrong chain entry and sends far too much. Right after a full upload, every later partial lock resends the whole texture level, and render-target readbacks copy a growing bounding box instead of just the newly changed rectangle. Refreshes should carry only what the place lacks.

In NeedToUpdate, after handling held == 0 by returning the whole surface, the loop walks mChain from newest to oldest and stops at the first entry whose version is below held. That entry covers its own change plus every newer one. So it also includes the change the place already holds. When the older entry is the full one, the result is full every time. The entry I want is the oldest one whose version is still above held, because its accumulated rectangle is exactly the set of changes the place is missing. I walk while entry->version > held and keep the last one I see. If nothing is newer, the region stays at the mSurface default. A place that never held anything keeps the early return that copies all.

The typed test cases in RefreshRegionsFollowTheChain have to change. Held version 2 of r1, r2, r3 now copies r3 alone. Held 1 copies the bounding box of r2 and r3. A half after a held half copies alone. A partial write after a full one copies only r2. Held 0 still copies everything. The D3D9GL texture-upload and renderbuffer-readback tests change their expectations to match.